When KALO receives SIGTERM, SIGHUP or SIGINT, for example when the terminal closes, Ctrl+C is pressed or a service manager stops it, the process dies at once with the default signal action. The main window is never destroyed, so settings that are normally saved when the window closes are lost. Such a signal should instead end the program the same way closing the window does: the event loop ends with status 0, the window is torn down and the settings are saved. A second signal should still kill a stuck program at once.

Today QPEApplication only sets up the locale and the window icon. Nothing handles the termination signals, so they keep their default action, which ends the process without unwinding the stack. The KALOWindow in main is a scoped object whose destruction saves the settings, and a signal skips that destructor. The cure is to turn the signal into something that happens inside the event loop, so that exec returns normally and the window goes out of scope.

A signal handler may do almost nothing, so calling QCoreApplication::exit from it is out. I'll use the self-pipe pattern. A pipe2 pair, O_CLOEXEC and O_NONBLOCK, is watched by a QSocketNotifier. The handler only writes one byte, saving and restoring errno, and ignores a failed write, because a full pipe already holds a pending byte. It then resets its own signal to SIG_DFL so a second signal kills the process as before. The slot drains the pipe and calls QCoreApplication::exit(0). That ends every running loop, a modal dialog's included, so the main loop also returns. I'll install it with sigaction and SA_RESTART, so interrupted system calls elsewhere resume rather than fail with EINTR. If pipe2 fails, the signals keep their default action, and if it is already set up, nothing changes. Doing this in the constructor would apply it to every QPEApplication, so I'll make it an explicit call, endOnTerminationSignals, which main makes right after building the application.

There is a tricky case. A signal can arrive while the main window is being built, and that building probably processes events. Then exit(0) runs before exec starts, and the later exec would wait forever. So the slot records terminationPending, and a new exec returns 0 at once when it is set. The destructor restores SIG_DFL, closes both ends of the pipe and resets them to -1. A signal arriving after that therefore cannot write to a closed or reused descriptor. The header needs the destructor, exec, the private slot and the flag.

A test should send SIGTERM to a running instance and check for exit status 0 and saved settings. It should do the same with a signal sent during start-up, before exec. It should also check that a second signal kills the process at once, and that an application which never makes the call still dies with the default action.